When no language file is installed, the program does not fully speak Slovak: built-in texts come only in Polish and English, and a Slovak lookup returns the English wording. The built-in texts also live in separate hand-kept tables that can quietly drift from the language file. I want core's and the window's built-in texts to carry all three languages and to match the language file exactly, so the window still reads properly in Polish, English and Slovak when no file is installed.

Today `tr` asks the installed `LanguageTable` first and then falls back to `builtinText(key, lang)`. For Slovak that built-in answer is the English text, which the core tests pin down ("File read error!" for IDS_141). The window's `ui` calls `trFallback(key, lang)` with no notion of its own texts. The built-in wording is spread over several per-unit `MessageText` tables holding only `pl` and `en`. An events test exists just to check that a key repeated across those tables reads the same everywhere, which shows how easily they drift.

My plan is to have the build produce the built-in tables from the language file itself, split into core's texts and the window's texts. `tr`/`trFallback` gain an optional extra table that is consulted after core's, and `ui` passes `windowTexts()`. I prefer one source of truth to adding a Slovak column to every hand-kept table. That would keep the duplication and still need a test comparing it to the file. The cross-table agreement test then goes away, and the lookup code moves out of the file-loading unit.

Several edge cases matter. An installed file must still win over every built-in table. A key missing everywhere must give an empty string. A key whose Slovak text is empty gives empty from `tr`, but `trFallback` goes to Polish. In the window test I load the source language file and clear the installed table, restoring it with a `qScopeGuard`. I then check that core's and the window's counts add up to the file's size. Every file row must be found in exactly one of the two tables, with the same text in all three languages. `ui` must return that text, or the Polish one when the text is empty, and `ui` must give empty for an unknown key. Finally, switching the window to Slovak with no file installed must show Slovak menu titles, starting with "Súbor|".